When the bowler file holds many bowlers, walking a few hundred of them in name order is slower than it should be. Pages fall out of SQLite's default 2 MB cache and are read from the system again. Browsing large files should stay fast.

Right now prepareOpened gets the raw sqlite3 handle from the QSqlDatabase and registers orb_fold, and that is all. Every connection therefore runs with the engine's default page cache of about 2 MB. A name-ordered walk through a few hundred bowlers in a large file touches more pages than that. Each miss goes back to the system for a read, even though no other program is writing, so the cached pages would still be valid. The fix is to set cache_size to -8192 (KiB, so about 8 MB) on the handle we already hold, just before the function registration.

I'm doing this in prepareOpened rather than in each caller because every freshly opened connection already passes through it. I'm ignoring sqlite3_exec's result because a cache size is only a hint, and a failure there shouldn't make prepareOpened return false. The header comment needs to say that the function now also sizes the page cache. A test should check that PRAGMA cache_size reads back -8192 on a prepared connection, and that orb_fold still works.